When a paste onto an existing read-only file brings up the overwrite question, the file's read-only attribute is already cleared. If the user answers Cancel, the file stays but has silently lost that protection. Until the user agrees to the overwrite, the file should be left exactly as it was, still read-only.

In XListView_PrepareFileCopy, once the destination is known to be an existing non-directory, the code checks existing.readOnly, logs it, and calls files::setWritable(destination, true, error) straight away. Only then does it build the "already exists… overwrite it?" question. So the attribute changes whether or not the user confirms, and Cancel leaves a file that is no longer read-only. I could move the setWritable call into the OK branch. But the file is replaced by a rename, which probably needs no write permission on the old file at all. So the cleanest fix is to drop the call entirely and keep only the log line. I'll leave a comment saying why nothing touches the file. I still need to check that the rename path really succeeds over a read-only target on every platform we support.

The Clipboard test OverwriteQuestionOfAReadOnlyFile has to flip. After Cancel, the content must still be "the old report" and isWritable(existing) must be false. After OK, the file must be replaced and the list must keep one row for it. I'll rewrite the test's header comment to match.